When a user stops one asynchronous query, the ODBC session interrupts everything running on its connection. Other queries and fetches sharing that session get cut off along with the one that was stopped. Stopping a fetch should end only that fetch's own statement, and other work on the session should carry on. Where the driver can only interrupt the whole connection (SQLite), the stop should wait to be noticed rather than break other cursors. PostgreSQL dates and timestamps outside the calendar, such as BC dates or infinity, also need to be read without failing. Finally, changing the command timeout from another thread should be free of data races.

Today a fetch job's RequestStop calls SessionPtr->Cancel() whenever it has no cursor yet but is executing. On this ODBC session, Cancel stops whatever call is active on the connection. For the SQLite driver, which sets InterruptsConnection, the cancel goes through the idle m_interrupter statement, and that ends every statement of the connection. So stopping one job can kill a different job's open cursor or a GUI-thread call. The private Interrupt() only checks whether m_interrupter exists, so it has the same blanket effect on a fetch. The fix has to give the session a way to tell which statement the stop is meant for.

My plan is to add a per-statement stop flag pointer to TStatement and a virtual CancelStatement on the provider session. By default it still falls back to Cancel(), so other providers keep their current behaviour. Here I override it. OpenCursor records the statement's flag in m_opening under m_activeMutex and clears it on every exit through a small RAII guard. CancelStatement acts only when a call is active and m_opening matches the caller's flag. Otherwise the running call belongs to someone else and is left alone. If the driver interrupts the whole connection and any cursor is open, I skip the SQLCancel and let OpenCursor see the flag at its next check. OpenCursor checks the flag after the leading batch and before preparing the final statement, and it throws TCancelledError when the flag is set.

I also rename Interrupt to InterruptFetch and tighten it. It cancels through the interrupter only when no call is active (m_active is null) and at most one cursor is open, meaning the caller's own, because otherwise other work would die too. m_commandTimeout becomes std::atomic<int>, since SetCommandTimeout can arrive from another thread while NewStatement reads it. NewStatement loads it once, so the value tested and the value set agree. The DatesBeyondCalendar trait is set for PostgreSQL so that date columns are read as text first. The cursor reading code still needs a look to make sure it honours that.

Tests should cover these cases. Two concurrent fetches on one session: stopping the first leaves the second's rows intact. On SQLite with an open cursor, stopping a second job's OpenCursor does not end the first cursor. A stop set before OpenCursor starts throws TCancelledError without running anything. A stop between batch parts also throws TCancelledError. PostgreSQL BC and infinity timestamps load without error.